Detection finds the folder each edition lives in, but its table of editions cannot say which setting remembers that folder, so that link has to be kept somewhere apart. Each edition's row should carry it, and use the scoped game ids.

Today a detection row holds an edition's id, its display name, a pointer to its file-size table and the store pack's subfolder, which is null for editions the pack lacks. Nothing in the row ties the edition to the setting that stores its folder. Code that wants to save or read back where a game was found probably needs its own id-to-setting mapping, which can drift from the registry that hands these rows down. I'll give the row a setting id that defaults to the "no setting" value, the same way the subfolder defaults to null. An edition with no remembered folder then needs no entry, and the registry stays the one place that describes each edition. That means including the setting-id header here.

At the same time the game id becomes a scoped enum, so the row's default is GameId::None, and every use of the old GameIdNone constant has to move over too. That covers the launcher rows, the held-key lookup, the loop in main, the log state and the tests. The game factory signature and the edition's factory field also change elsewhere, and those call sites still need a look. A test should check that rows built from the registry carry the expected setting for each edition. It should also check that a default-built row has no setting and the None id.